The received-data list is capped only by how many entries it holds. That bounds memory only while blocks stay small. When blocks are large, a full list can hold a very large amount of memory. Writing the list's file can then briefly need much more, because the text is several times the bytes and is built by growing a string step by step.

The list should also stay within a sensible memory bound. It should still empty at once rather than trim, and it should always keep the newest block. Saving or appending to the file should not add a large transient spike.

Today CRecDataList::Add empties the list only when Count() reaches kCapacity. The form's AddRecData repeats that same count test to decide whether to reset the model. So nothing counts bytes. A thousand blocks of several megabytes each would sit in memory. ToFileText and the writer's append lambda both build their text by repeated +=, so the string reallocates and at its peak briefly holds close to twice the final size. For a list of large blocks, that is a lot.

My plan is to track the memory the entries take in a running m_memory, and to empty the list when adding a block would push it past a kMemoryLimit. I'll set that limit well above what kCapacity ordinary blocks need, so it only matters for unusual entries. The "will this add empty the list" test has to be one function, FullFor. The form calls it before Add to decide on BeginReset, and it must agree exactly with what Add does. The Count() > 0 guard keeps the newest block even when it alone exceeds the limit. The cost of an entry counts the record, its id, the data's capacity, and the name's heap buffer if it isn't stored inline. Every mutator has to keep m_memory right: Clear resets it, Replace moves out of the header to adjust it, and Remove recomputes it. MergeUp subtracts both entries, reserves the joined buffer exactly, and then adds the result. Load accumulates as it goes.

For the file text, I'll use a shared static FileLines that estimates the size and reserves once. The writer's lambda will use it as well. The form should also flush once enough unflushed bytes pile up.

The test should cover several things. Quarter-limit blocks should empty the list on the fourth add. MemoryBytes should stay within bounds and track merge, replace and remove. A block over the limit should be kept on its own. The text's capacity should stay close to its size.